A caller who has only a move's from and to squares, as with moves parsed from user input or notation, cannot hand them to MakeMove/DoMove today. DoMove trusts the move's piece field, so the caller first has to look up the moving piece. It should accept such bare piece moves and produce exactly the same child as a fully filled-in move. The header comment should say what a move needs to carry.

Today DoMoveFrom picks the attack-board path or the piece path from BoardIndexOfCode(move.piece). It then decides whether the move resets the halfmove count with TypeOf(move.piece) == kPawn, so a move whose piece field is empty gets the wrong fifty-move clock. MakePieceMove already reads the mover from the board to find its slot and the capture. I think the simplest fix is to write that mover back into s.move.piece there, so everything downstream sees a complete move. For the pawn test I will look at parent.board[move.from], guarded by IsSquare(move.from), and not trust the field. A promotion kind other than a queen still has to come from the caller. Attack-board moves still name their board in piece. I'll rewrite the DoMove comment to say all this.

For the test: in CheckChildren, for every generated piece move (piece < 100), build a bare move with only from, to and any promotion kind. Assert that MakeMove returns 1 and that the board, hash key, hash lock, halfmove count, en-passant square and flags all match the normal child.